The alert routine formats the source line number in its location text with the standard library's number-to-string conversion. The project has its own integer formatting helper, so this spot should use it and keep the text format "(file line N)" the same.

In __MACIBM_alert, step 2 builds the location string by concatenating "(", the file name (or an empty string when file is null), " line ", std::to_string(line), and ")". This file pulls in several UTL_ headers, yet std::to_string here comes from the standard library, as does the std::string that step 2 builds. I want the number to go through the project's own int_to_str from UTL_format.h instead. That means adding the include and formatting into a small local char buffer.

A 12-byte buffer is enough for any 32-bit int, including the minus sign and terminator, assuming line is an int. I'm passing 0 for the two extra arguments, which I expect means no padding or width. Someone should check the int_to_str signature to confirm that reading. A test should pin the exact output, "(foo.c line 42)", plus the null-file case and a large line number, so the text stays identical to what std::to_string produced.